The property test that checks engine results against the files on disk runs the hooked, two-thread, -d comparison with caller-supplied text, but it never covers the case where the caller also lends the lines' start positions. That path needs the same byte-for-byte check, so a regression there cannot go unnoticed.

Today the property test builds a second harness, `hooked`, and on every round copies the two texts into `testing::CallerText` objects, then hands `copy0.view()` and `copy1.view()` to `runWords`. It asserts that the status and the result match the plain harness and that the progress count is 1000. The engine probably has a separate path for when the caller also supplies the lines' starts, and nothing here reaches it, so a bug in that path would slip through.

Rather than adding a third harness and another full loop, I want to pass true to `view` on the hooked run, so the views carry the lines' starts. That keeps the existing comparison against `harness.result()` as the oracle. Whether `view(bool)` exists on `CallerText` and what it builds still needs a look, and it may have to be added. The comment above `hooked` should also say that the lines' starts are lent.